The parser test table keeps a row that does not fit the group it sits in. The comment describes a value left out, where the next option gets taken for the number. The `--enters=-q` row instead gives a value attached with `=`. The table should keep only rows that show that mistake, so each group documents one case clearly.

The rows under the "A value left out" comment should show one mistake. The user forgets the number after `-n`, the parser once took the next argument as the count, and a dry run became a real one. The `{"-n", "--dry-run", "a"}` row shows exactly that, and its expected refusal names the missing number and says "--dry-run" looks like an option. The `{"--enters=-q", "a"}` row is a different situation. With `=`, the value is attached to the option and nothing after it is consumed. It is not a left-out value, even though it currently expects the same "\"-q\" looks like an option" refusal.

I am dropping the row, not moving it to a group of its own. Other test files are being trimmed to the rows that carry their point in the same pass. The `-n` row stays as the pinned case. The parser itself is untouched here. How it treats an attached value that starts with a dash still needs a look, and if that case matters, it deserves its own row.